The sheet display mode is passed around as a bare int, so callers write 0, 1 or 2 and must remember which means what. Mistakes are easy and the code is hard to read. The colour functions and the settings should take a named mode instead, while the configuration file keeps storing the same number.

Today DisplayModeComponent and VertexColour take an int sheetDisplayMode. Only the value 1 (elements without edges) halves each component, scaling it by about 0.51. Every other value returns the component unchanged. The meaning of 0, 1 and 2 lives only in a comment on DisplaySettings::sheetDisplayMode, and tests assign raw numbers. I'm giving the mode a scoped enum with an int base in the display-settings header. This header then includes that one so both declarations can take the enum type. The check becomes a comparison against Elements. An unscoped enum would still convert silently to int, and a set of named constants would still accept any int, and that doesn't remove the mistake.

The file still stores the number. Anything outside 0 to 2 has to be kept as it is and still draws edges only, so the read and write paths need a look. Any int& accessor onto the field can no longer bind to an enum member. DisplayField's single integer reference probably has to split into a getter and a setter. Tests should assign enum values and pin down that Elements darkens and Edges does not.